Tests that open a main window and then act on "the current document" cannot rely on an active sub-window. The window is never made active the way it is at start-up, so the MDI area loses its active child. Tests need a reliable way to reach the start-up state so they act on a real document.

This test fixture class currently sets up a temporary folder and saves the start directory. It offers nothing for bringing a QTMainFrm on screen. A test that only constructs the window, or only calls show(), gets a main window that is not the application's active window. The comment I'm writing states the point: only an active main window's MDI area keeps an active sub-window. So activeMdiChild-style lookups probably come back empty, and tests either skip their work or fail for the wrong reason.

I'll add a static helper on the fixture. It shows the window, calls QApplication::setActiveWindow on it, and then waits with QTest::qWaitForWindowActive. It returns that bool so callers can QVERIFY it instead of carrying on silently. The helper needs the QApplication and QTest includes. Waiting matters because activation can be asynchronous on some platforms, and setActiveWindow alone may not be enough. Tests that use the helper should assert its result and then check that the expected sub-window is the active one.